The catalogue and note-track loaders still read XML through the old TinyXML parser. It copes poorly with bounds: text is parsed as a C string, and there is no limit on how deeply elements may nest. The game's XML readers should move to the tinyxml2-based reading layer. They should keep the current behaviour of refusing files that do not parse cleanly and of reporting the error and its line.

This file's LoadDocument wraps LoadXmlDocument. It accepts the document only when the load succeeds and there is a root element. Otherwise it prints either "cannot parse" with TinyXML's ErrorDesc and ErrorRow, or "cannot read". ContentDatabase::Load and LoadSongTrack each build a TiXmlDocument and then hand FirstChildElement to LoadMainTables or LoadSongTrackFromRoot. The shared header now declares LoadXmlDocument against an XmlDocument, which is a tinyxml2 XMLDocument that collapses whitespace. It also exposes XmlElement and includes tinyxml2.h in place of tinyxml.h, so TiXmlDocument no longer compiles here. I am keeping LoadDocument's shape and its messages and only swapping in the new type. The error accessors become ErrorName and ErrorLineNum, the tinyxml2 counterparts, so the output format stays the same.

I won't call tinyxml2::XMLDocument directly. Going through XmlDocument keeps the whitespace mode and depth limit in one place, so these loaders match the in-memory LoadFromText paths. The song track and content database sources change alongside, and the element walkers move to XmlElement. Tests should cover several cases: a well-formed catalogue and track still load, a malformed file is refused and reports a line, a missing file reports "cannot read", and a document nested deeper than kMaxXmlDepth is refused rather than half-loaded.